The concepts record buffer that RunSequence hands to OpenRecordFile and PrintConceptsTable can only be reached from inside this file, because it sits in the anonymous namespace. Other parts of the program need to read or fill the same concepts record that this sequence has open. The buffer should be reachable from outside the file with a clear, specific name, and the sequence should behave exactly as it does today.

Right now RecordArea is a function-local static string of kConceptsRecordLength characters, initialised to spaces. It lives in the unnamed namespace, so it has internal linkage. RunSequence binds it to kConceptsFile through OpenRecordFile and later passes it to PrintConceptsTable when the print request equals kPrintTrigger. Other code that needs the record bytes cannot get at it. I want to keep the lazily built static, so the buffer keeps one identity and one lifetime and avoids static-initialisation-order trouble for callers in other files. I'll move the function out of the unnamed namespace. The name RecordArea is too generic once it is at file scope, so I'm renaming it ConceptsRecordArea. A global std::string would look simpler, but it brings back the initialisation-order risk, so I'm not using one.

Both call sites in RunSequence have to switch to the new name. A declaration needs to go into the matching header so other files can call it. I still need to check whether anything else was named RecordArea, since external linkage could clash with it. A test should confirm that the returned reference is the same object on every call, is 27 characters of spaces before the file is opened, and is the exact buffer that OpenRecordFile registers, so outside readers see what the sequence loads.